The return expression in isUsualCharacter runs past the project's line-length limit, and a test line in the BK-tree tests does the same. Rewrap both to fit the limit without changing behaviour, so the formatter's check passes and diffs stay readable.

isUsualCharacter returns true for letters, marks, horizontal whitespace, a hyphen or an apostrophe. The first line of its return expression, which ends at the isHorizontalWhiteSpace check, is longer than the column limit the rest of the file seems to follow. This is purely a layout problem. I'll break the line after the isMark check, so the whitespace, hyphen and apostrophe tests sit on the continuation line, aligned under the first operand. The order of the operands and the short-circuit logic stay exactly as they are. I won't reorder the checks or pull them into helpers, because that would turn a formatting fix into a semantic review.

The same overlong pattern shows up in the BK-tree brute-force test. There the levenshteinDistance cast moves onto its own continuation line after the assignment. No test's logic has to change, since behaviour stays the same. The existing checks on character classification and the BK-tree comparison should simply keep passing, and the formatter should report nothing.